The command that supply-sim runs can currently see a mount that belongs to supply-sim alone, and nothing defines how mounts are shared between the two. The command should not see that particular mount. Mounts that supply-sim makes later, while the command is running, should still show up for the command. Nothing the command mounts or unmounts should ever reach back into supply-sim's view. This matters because the command must not reach supply-sim's private mount, and supply-sim must keep a view of its mounts that the command cannot change.

Right now `Init` unshares `CLONE_NEWNS` and mounts a fresh /proc, so supply-sim keeps its own /proc. The new mount namespace starts as a copy, and its propagation is whatever the mounts already had. If / is shared, as it often is on hosts, the command's mounts probably stay in the same peer group as supply-sim's. Events then flow both ways. Unmounting something in the command's namespace would also take it away from supply-sim. The command also sees every mount supply-sim has, including the one it should not.

I plan to pass the path of that mount into `RunUnderInit`, and from there into `Init`. After the unshare, I remount / recursively with `MS_SLAVE`. That way, mount events from supply-sim's shared mounts still reach the command, and nothing travels back. Only then do I detach the mount at `hidden` with `umount2(..., MNT_DETACH)`.

The order is the whole point. Doing the unmount before making the mounts slaves could remove the mount from supply-sim too. Making everything private would also stop the unmount from spreading, but then mounts supply-sim makes later would not reach the command, and that is not wanted. Mounts that were private to begin with simply stay private, so the forward flow only applies to supply-sim's shared mounts. The header comment needs to say this.

If `hidden` is not a mount point, `umount2` fails. That is treated like the other setup failures: it returns `kUsbSetupFailed` with an error message about the command's view of the mounts. Callers must make sure the path really is a mount. Every caller of `RunUnderInit` has to pass the new argument, and I still need to check what each one should hide. A test should check four things. The command cannot see the contents at `hidden`. supply-sim still can, both while the command runs and after it ends. A mount supply-sim makes after start appears to the command. A mount the command makes does not appear in supply-sim.